Some lines in the AVX-512 surface kernel source run past the project's column limit and do not match what the code formatter produces, so a formatting check would probably flag the file. It should be brought in line with the project style without changing any behaviour.

Two statements are too long. In the span walk, the return that passes four `_mm512_i32gather_epi64` results to `MixPairs` puts the first two gathers on the opening line and runs past the limit. In `Avx512SpanForms`, the ternary that picks between `kSpanForms` and an empty span sits on a single line that is also too long. By my count both lines pass 100 columns. Nothing else in the logic needs to change. I rewrap them the way the formatter would. The `MixPairs` arguments go on a fresh line after the open parenthesis, two gathers per line, so the first/upper, first/lower and second/upper, second/lower pairing stays easy to read. The ternary breaks before the colon, with the two branches lined up.

I rewrap by hand to match the formatter's output. I do not restructure the code, for example by hoisting the gathers into named locals, because that would go beyond style. The gather offsets, the base pointers and the scale of 4 stay exactly as they are, and so does the `Avx512SurfaceKernels()` condition. The generated code should therefore be identical. Formatting in the test file and the affine renderer around this should probably get the same pass. No new test is needed. The existing checks, such as the one that compares clipped parts against a whole turned picture with zero tolerance under the AVX-512 kernels, should keep passing unchanged, and the formatter should report no remaining diffs.